The test host that loads an AAX effect can only drive parameters through untouched host automation. It cannot simulate a user moving a fader in the host's mixer. It cannot list the state chunks the plug-in declares. It cannot observe what the plug-in's render callback does on the audio thread. Validators need all three to check that a plug-in treats host edits like knob turns, exposes its chunks, and behaves inside the callback.

Today EffectInstance has automate(), which sends an untouched value change, and deliverUpdates(), which flushes queued updates. A real user edit in the host is different: it goes touch, set, release. A plug-in may rightly handle that as a gesture rather than as automation, so automate() alone can't pin that down. I'll add edit(), which looks the id up with find(), returns false for an unknown one, and otherwise calls TouchParameter, PostSetValueRequest and ReleaseParameter in order. For chunks I'll add chunkIDs(), which asks parametersObj for GetNumberOfChunks and collects GetChunkIDFromIndex results in the plug-in's order. It caps the loop at 64 so a bogus count can't run away, skips any index that fails, and returns an empty list if the count call fails.

For the callback, I'd rather not have validators wrap all of render(), because that also covers the host's own bookkeeping: bufferLength, contextRate and the instances array. A plain function pointer, set from the main thread before rendering, fires true just before componentDescription->render and false just after. That keeps it allocation-free on the audio thread, and null means no cost. Tests should check the order of the touch, set and release calls, that an unknown id is refused, and that the watch brackets exactly one callback per block.